When the setup program or the BIOS flasher is marked as needing administrator rights and the launcher runs without them, Windows refuses to start the child, and the launcher skips it quietly. The update or the flash simply does not happen, and the user is never asked. Such a refused start should instead bring up the usual elevation prompt for that same program with the same arguments, wait for it to finish, and then carry on. If the user declines, the run continues as before. Other start failures, such as a missing file, stay skipped.

Today `RunAndWait` takes one mutable command line, hands it to `CreateProcessA` without a window, and waits on and closes the process and thread only when the start succeeds. Any failure is treated the same way, so a child whose manifest demands administrator rights fails with `ERROR_ELEVATION_REQUIRED` and is dropped silently. `CreateProcessA` cannot raise the prompt itself. Only the shell's `runas` verb through `ShellExecuteExA` does, and that call wants the program and its parameters as separate strings. So I am changing `RunAndWait` to take the program and the parameters apart. The ordinary path builds its command line from those two parts, and the elevated path passes them straight through. A quoted program such as "C:\Program Files\Chipburn.exe" must reach the shell unquoted as the file, with the rest of the line, quotes included, as the parameters.

The retry happens only when `GetLastError` reports the elevation code. I considered retrying on any failure, but a folder that is gone would then produce a pointless prompt, or a second error. I ask for `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC`, no owner window, no directory, and `SW_SHOWNORMAL`, so that I get a process handle to wait on. The shell may succeed and still return no process, so I wait and close only when `hProcess` is non-null. If the user cancels, the call fails, and I move on to the next child just as the plain failure path does. A refused `CreateProcessA` must not have its process and thread handles closed. The fake fills them in even on failure, so the test catches a caller that touches them anyway.

Other pieces have to follow. The Linux hosted layer needs a `ShellExecuteExA` that just runs the file with the parameters as an ordinary child, since Linux has no prompt. It also needs the `SEE_MASK`/`SW_` constants and `ULONG`. Older Windows SDK headers lack `ERROR_ELEVATION_REQUIRED`, so it gets a fallback definition. The Windows side probably loads the shell only when a child actually needs elevation, so normal runs never load it. That layer still needs a look. The fake platform gains `NeedsAdmin`, `GetLastError`, a logging `ShellExecuteExA` and a distinct shell process handle. The fuzzer picks which child needs rights and what the prompt returns.

The launcher test should cover these outcomes, looking only at opens, runs, shell starts, waits and non-key closes. When setup is elevated and returns a process, it is waited for and closed, and then the flasher runs normally. When the flasher is elevated from paths with spaces, the shell gets the split exactly as described. A cancelled prompt and a prompt without a process both lead straight on to the flasher. A "Gone" folder with both programs listed as needing rights triggers no shell start at all.